In the restore window's file grid, the size and index columns can be cut when the window is narrow or the desktop font is larger. A cut number reads as a different value: "10482556…" instead of 1048255664. Today only the date column is protected, by a fixed pixel width worked out from a sample date string. The size, date and index columns should always show their whole texts in the grid's font, whatever the font or window size. The long path names should take the cuts, and the grid should scroll when even the whole columns do not fit.

Right now the binding keeps `minimumWidths_`, a per-column pixel floor set by `setMinimumColumnWidth`. `minimumWidth(col)` returns the larger of that floor and the header's section size hint. The restore view fills in the floor for the date column by measuring "0000.00.00   00:00:00" plus a guessed 16 pixels. That floor knows nothing about the real cell texts, and nothing protects the size or index columns. Those two, by my reading, still fall back to the header hint, so a ten-digit size gets cut by the width sharing. Guessing one sample string per column would be fragile, because sizes vary in digit count.

The binding already measures real contents. `measureRow` fills `contentWidths_` with the widest text shown per column, but only when `fillColumn_ >= 0`. So I'll replace the pixel floor with a list of columns that must never be cut, `wholeColumns_`, set through `keepWhole(col)`. For those columns, `minimumWidth` uses the measured content width instead of a fixed number, and still takes the max with the header hint.

Measurement must also happen when only whole columns are set and there is no fill column. A small `measures()` helper covers both cases, and I'll use it in `fillRow` and in the row-change handler. `keepWhole` ignores negative and duplicate columns. If the widget already exists, it rebuilds, so rows already on screen get measured.

The restore view then calls `keepWhole` for date, size and index and drops its QFontMetrics guess. The test should use a ten-digit size, long names and an enlarged font. At a small window size and at full screen, every date, size and index cell should read whole, margins and grid line included. The column widths should sum to the viewport width, and the path should still be cut at full screen.